The New, Open, Save and Save As buttons on the main window's toolbar are greyed out and do nothing, so users cannot write a station's log table to a .log file or load one back from the toolbar. They should work. Save As asks for a name and saves the table on the tab in front. New asks the same way but saves station 1's table whichever tab is showing. Save rewrites the last chosen file with the front table without asking. Open asks for a file and loads it into the front table.

In buildToolbar, every button whose tool entry has no click handler is disabled, with a comment saying those actions arrive with the log file features. The four file buttons are probably the only entries like that, but I still need to check. So I drop the else branch rather than keep a disabled state.

These buttons need shared state, above all the last chosen file name that Save reuses. They also need the file dialogs and the error display from AppServices. So I put them on a separate QObject owned by the window, created in the constructor before buildToolbar runs, instead of adding more member functions to MainWindow. It takes two grid sources: one for station 1, one for the active station. A small grid() helper returns null when a station has no log window, and each action skips a null grid. Afterwards I look up each button by object name and connect it to the matching slot. If a name changes, findChild returns null and the connect fails with only a runtime warning, so the test looks up buttons the same way.

MainWindow's header needs a forward declaration, a member and an accessor. The window-level test pins the behaviour across tabs. With station 2 in front, Save As writes station 2's table, and New writes station 1's. Save then writes the front table to New's name. Open with station 1 in front loads Save As's file into grid1. Exactly three dialog requests occur and no messages appear. A unit test on the new class covers the rest: Save before any name is chosen, cancelled dialogs, and the last name being offered again.